If opening a request from the patient status list fails partway with a runtime error, the window keeps showing the hourglass pointer even though nothing opened. The same thing can happen on other busy windows. Whatever way the work ends, the pointer should return to normal, and a failed fill should not leave the grid with drawing switched off.

Right now the windows set the hourglass with setMousePointer(vbHourglass) and reset it to vbDefault once the work is done. If anything in between throws a platform::Error, the reset never runs. Search() resets the pointer in its Finish destructor. Its grdRequest.setRedraw(false) is undone by hand, once at the end of the fill and again in the catch. The double-click path into result entry probably has only the straight-line pair. I want a scoped WaitCursor that restores the pointer in its destructor, and a GridRedrawOff that puts Redraw back to the state it found. That way a fill that is already paused stays paused. Adding more try/catch blocks would only repeat the same fragile pairing.

The change covers the film status, receivable entry and return report windows too. The return report one needs the arrow-hourglass variant, and receivable entry works on the Screen with no form. For the test, I drop the requests table so reading the request state fails. I note its error number, expect that runtime error, and double-click. Nothing should open and MousePointer should be vbDefault. A grid test should check Redraw and updatesEnabled after a throw, and nesting.